The ultimate-moment calculation has to search the neutral axis over the same steps x_k as the design search. It must match the step-by-step reference exactly and also be fast. Today the two building blocks it needs are private to the design search. One puts the state at step k; the other bisects a monotone stopping condition. They should be offered through the search header so both searches use the same steps. The fast search's final state also has to keep matching the reference when more fields than epsCInf are written only past some depth.

The fast design search uses a file-local `Evaluar(e, k)` that sets `e.x = ProfundidadPaso(k)` and rebuilds the compressed block. It also has a templated `PrimeroMonotono` that bisects over [1, kFin] with a lambda `cierta`, which counts an error from `parada` as "met". `RapidaMonotona` and `RapidaSimetrica` both end in `Terminar`. That function puts back only `epsCInf` from a saved copy, evaluates step k once more, and asks `parada` again. The idea is that the reference search, which walks x upward by 0.01, leaves the state as step k left it. The one field a bisection can leave "from the future" is `epsCInf`, because only a block with x > h writes it.

I want the ultimate-moment search to reuse exactly these steps. That is the only way its fast path can agree bit for bit with its own step-by-step version. So I will turn the step evaluation and the monotone bisection into public functions declared in the search header. The bisection can't stay a template with a caller's lambda, so it will take `e`, the last step, and a `std::function<FinBusqueda()>`. It evaluates the step itself through a small local helper that also serves the linear tail in `RapidaMonotona`. The extra indirection costs little because bisection makes only a handful of evaluations. The result stays the first step in 1..kUltimo where the condition holds or errors, and kUltimo + 1 if none does, with lo starting at 0 and hi at kUltimo + 1, just as before.

Putting back only `epsCInf` is the weak point once another caller takes part. The other search may well rely on fields that are also written only past some depth, and listing them one by one invites a silent mismatch. So the search will copy the whole `EstadoDiseno` at the start, and `Terminar` will go back to that copy and repeat step k. The argument: steps only grow, so any field written only from some depth onward either was written by step k itself, or was never written by steps 1..k and keeps its initial value. Either way, restoring the start and evaluating k alone reproduces the reference. That costs one copy of the state per search, which is acceptable. The public bisection says in its comment that it evaluates steps one at a time, so the caller must restore the state and repeat the step it finds.

The edge cases stay as they are. `kMono` is still capped at `kTope - 1`. When the bisection finds nothing, the loop goes on one step at a time up to `kTope`. Reaching `kTope` still returns false after the final evaluation. `Tomar` in the symmetric searcher switches to the public evaluation with no change in behaviour.

Outside this file, the header gains `<cstdint>` and `<functional>` and the two declarations. `RapidaSimetrica` keeps its initial state the same way as `RapidaMonotona`. The ultimate-moment module will call the new pieces, and that still needs a look on its side to make sure it restores the state before repeating the step it finds.

For tests, the random-design generator should move out of the search test into a shared test header, so the ultimate-moment tests can draw the same kind of designs. The existing property must keep holding: the fast search equals step-by-step to the bit, over every branch. The no-equilibrium error branch should be checked on its own through `MensajeSinEquilibrio` rather than a repeated literal. An ultimate-moment test should then check that its fast path equals step-by-step across those random designs.